When the records table can't be written, for example because the target path is a directory or the disk is full, the save fails silently. The player never learns that their scores were lost. The old file should stay intact, no temporary file should be left behind, and standard error should report which file failed and why. The next save should simply try again.

Today SaveRecords encodes the table and hands it to ReplaceFileAtomically, ignoring the result. The comment even says failure passes "without a word". Underneath, WriteFileReplacing returns only 0 or 1 on both the POSIX and Windows backends, so the reason (open failing, a short write, a failed fsync or rename, the lock held by another save) is lost before anything could report it. I can't just print errno in SaveRecords, because by then cleanup calls like unlink or remove may have overwritten it. So I'll add an optional std::string* why to WriteFileReplacing and ReplaceFileAtomically, defaulting to nullptr so other callers are unaffected. Each backend captures errno at the point of failure and fills in a short phrase, with fixed wording for the lock, for an empty path and, on Windows, for a failed replace. The empty-path check then lives only in the backend.

SaveRecords prints one line to stderr naming the file and the reason. There's no retry loop, because the next save tries again anyway. A test should use a directory where the file belongs and check that stderr gives one line containing the file name and "directory". It should also check that the directory survives and that no .tmp file is left. Then, after the directory is removed, a second save should print nothing and round-trip the table.